When a client's saved game stands at a different turn than the server's, its end of turn is silently refused. The client then waits forever for a turn that never comes. The client should be told that its end of turn was refused, along with the server's turn, so the player can see that the two halves disagree. Only the server's word should count.

Today the client's packet dispatcher has no handler for a refused end of turn. The server side only logs a refusal "for another turn" and sends nothing back, so the player is left hanging. The server will send a 12-byte packet carrying its turn at offset 8. On the client I will add an entry for it to the handler table with the usual minimum length, and have it post a new window message, WM_NET_END_TURN_REFUSED, whose word is that turn. The rest is for the UI to handle.

For the sender check I will copy SentAway's pattern. In a session that is not in e-mail mode and has a multi object, a refusal from anyone other than GetServerId() is refused and nothing is posted. In an e-mail game the input is the server's own, so I skip the check there, as the removal handling probably does.

The handler test should pin down three things: a peer's refusal posts nothing, the server's refusal posts the message, and wParam equals the turn in the packet.